When Excel unloads the XLL on closing, before it asks to save changes, Control+Z can still name the add-in's undo command. If the user then cancels the close, the key points at a macro that no longer exists and Excel reports it missing. Once the XLL is unloaded, Control+Z should do Excel's own undo again, and the COM test sessions need a way to check this.

The session options struct can switch off XLL registrations and set a base folder. It cannot have Excel unload the XLL while the add-in stays connected. The result struct reports checks and unloadability but says nothing about what Control+Z is bound to afterwards. So no test can reproduce the closing-then-cancel case. The fix itself probably belongs in xlAutoClose, which should issue ON.KEY with only the key for every key that still names a command. That means the fake hosts need to handle xlcOnKey too. I want the test to go through that real XLL path rather than fake the binding by hand.

In this header I am adding an unloadXllAtEnd flag, defaulting to false so existing tests are unaffected, and a controlZAfterUnload string. The string holds the macro bound to Control+Z after the unload and is empty when the key does Excel's own action. The session runs the unload after the script, before disconnect. The test should bind Control+Z through the button, expect undo_changes while loaded, and expect an empty binding after the unload.